When another program changes the open lyrics file on disk, the editor has no way to ask the user whether to reload it or keep their own version. The user should get that choice, with buttons that say "Reload" and "Keep mine", so that neither version is silently lost.

The Prompt interface can only offer fixed button sets: message() returns an Answer from Buttons such as Ok or Yes/No. Its other methods cover files, fonts and text. The outside-change question needs buttons in the caller's own words, and forcing "Reload" and "Keep mine" into Yes/No would make the box unclear. So I am adding a virtual choose() to Prompt. It takes text, caption, icon, a list of button labels and a default index. It returns the index of the button pressed, or -1 when the box is closed without a choice. The base version returns -1, so prompts that show no boxes close it by default.

QtPrompt overrides it using a QMessageBox with added buttons and a hidden Cancel as the escape button. Without that, Qt would treat Escape as pressing the only accepting button. The fake test prompt scripts the choices and records each call. Tests should check three things: Return presses the default button, a click returns that button's index, and Escape returns -1.